When espeak-ng's English dictionary (en_dict) is missing from its data directory, `say` still loads the English voice. It then writes a file of silence or speaks nothing, and reports no error. It should fail at startup with a message that names en_dict and its data path and tells the user to reinstall espeak-ng-data. Without that, a broken installation looks like a working one.

Today SpeechEngine::instance initializes espeak-ng, checks that espeak_SetVoiceByName("en") returns EE_OK, sets the synth callback, and returns the engine. Voice selection succeeds even when en_dict is gone, so that check passes, and every later synthesis produces silence. The first sign of trouble is an empty output file. I need a check that exercises the dictionary itself, before any speech is submitted. Translating a trivial word like "a" through espeak_TextToPhonemes does this. With the dictionary missing, it should return null or an empty string. I read this as the symptom of a missing en_dict, not of anything else.

On failure I return nullptr with an error built from espeak_Info's data path. This lets the user see which directory lacks en_dict. A test can copy espeak-ng-data, delete en_dict, and point ESPEAK_DATA_PATH at the directory that holds the copy. It then expects `say` to exit 1 with "en_dict" in stderr.